The account commands and the credential code around them each carry their own small copies of the same helpers. There are private ways to read a JSON integer that may be unsigned, to check whether an auth.json belongs to a given account key, and to pull a token out of the "tokens" object. Some of them use raw stat calls for file existence. Two functions in different files share the name live_auth_belongs_to but mean different things. I want these duplicates folded into shared helpers and the two checks renamed for what they test, with no change in behaviour. That keeps the rules in one place so they cannot drift apart.

In the account commands file today there is a private json_int64 that accepts an unsigned JSON number only if it fits in int64_t and otherwise falls back to a signed integer. The util json_int does exactly the same thing, but only for a keyed member. window_remaining_percent needs it on a bare value (the resets_at member it already looked up), which is why the copy exists. I'll pull the body of json_int out into a value-level json_as_int and have json_int delegate to it. Then the command file calls json_as_int and drops its copy and the <limits> include. The overflow guard moves along unchanged, so a resets_at beyond int64 still yields nullopt and is ignored.

The identity check repeats in several places: call identity_from_auth, then compare account_key. The credentials refresh file wraps it as carries_identity, activation inlines it in keep_outgoing_credentials, and the removal path inlines it in live_auth_belongs_to. I'll put auth_has_identity(auth, account_key) next to identity_from_auth in the auth store. Likewise, the refresh file's token_at and issued_at_text both dig into "tokens". An auth_token helper in the same place covers both. The semantics stay the same: a missing or unparsable identity compares false.

Naming matters here. The removal helper asks whether live auth.json still holds the removed account's credentials, by byte equality with the snapshot or by identity. The refresh helper asks whether the registry names the account active and auth.json carries its identity. Sharing one name hides that difference. I'll rename them live_auth_holds_removed_account and live_auth_is_active_account. The removal check keeps its order: a non-kOk live read gives false; an ok snapshot with matching bytes gives true; otherwise it parses and checks identity. A parse failure still gives false, so an auth.json the registry never held stays on disk.

For existence checks, activate_replacement uses std::filesystem::exists with an error_code, and activate_account uses ::stat. I'll use the path_exists helper from the fs layer in both places. The error_code form treated an error as "absent", and I expect path_exists to match that, though its exact handling of a permission error still needs a look. Includes shift as well: storage_section and the commands answers header give way to the fs, state/storage_lock and answers headers. Every caller of the removed headers probably needs the same update, so I'll build the whole tree to catch any I miss.

Tests should pin down json_as_int on the edge values. A uint64 just above int64 max should give nullopt, int64 max and negatives should pass through, and a non-integer double should give nullopt. window_remaining_percent should return 100 once now is at or past resets_at. auth_has_identity should be false for auth with no tokens or a mismatched key. Removal should delete auth.json that matches the snapshot bytes or the identity, and leave a foreign one alone.